When we refuse a peer's sync message, we drop the connection without telling the peer why. The peer only sees the link go away and can't log or act on the cause. The refused peer should learn the reason before the connection closes.

Right now `Outbox::request_close()` only sets `m_close_requested` under the mutex and wakes the writer. The replicator calls it when a received message does not apply. It logs the error locally and passes nothing on, so the writer has no text to send. My fix is to have `request_close` take a `std::string reason` and store it next to the flag, under the same lock. A `close_reason()` accessor copies it out under the lock, because the writer runs on another thread. The caller in the replicator passes `received.error().message`. I'm not adding a separate push of an error frame onto the queue, because close is already a distinct signal and the writer decides how to end the stream.

The writer side still needs a look. It should read `close_reason()` when it sees `close_requested()`, send the refusal, and then close, probably after a short linger so the peer has time to read it. The refusal probably also has to fit whatever size limit the handshake or reason frames have. Calling `request_close` twice overwrites the reason with the later one. A test should check that after `request_close("x")` both `close_requested()` is true and `close_reason()` returns "x", and that the waker still fires.